After a scan, the program keeps the scanned disk or image file open for as long as the results are listed. A user therefore cannot detach or remove the device, or replace the image, without closing everything. The source should be released after the scan and opened again when a file is read.

CProfessionalRecovery owns a source_ and several pass engines: fat_, ntfs_, exfat_, carving_, and an optional quick_. Each pass engine holds its own open source, so suspending only the outer source_ leaves descriptors open in every pass. The interface now has CloseSource and ReopenSource. This class has to override both and forward to every engine, because it is the composite. When closing, I call each pass's CloseSource and then SuspendSource(source_). quick_ can be null, so I check it before calling.

When reopening, I resume source_ first and then every non-null pass, and I keep the first error that comes up. I don't stop at the first failure, so every engine still gets its chance to reopen. A test should confirm several things. After CloseSource, reads fail until ReopenSource. ReopenSource returns the error when the path now holds a different length. A missing quick engine causes no crash.